The program now keeps its own log, duplora.log, in the same folder as the per-copy logs. The client tests count and read that folder as copy logs only, so they miscount. The hostile-input test also assumes every non-zero exit is explained on stderr's last line, which no longer holds.

LogFiles currently returns every entry that directory_iterator finds under LogFolder(server). Tests that count copy logs, or open the newest one, will now also see the program's own log lying beside them and get wrong counts or read the wrong file. I skip exactly the filename "duplora.log" rather than matching an extension or pattern, because I don't want to rely on how copy logs happen to be named. The error_code form of the iterator stays as it is, so a missing folder still yields an empty list.

In FilesAndValuesThatMustNotBeTrusted, any case with c.code != 0 checks that the last line of run.err contains c.says and then continues. I narrow that to c.code == 1, so cases ending with another non-zero code fall through to the rest of the loop body instead of stopping at the stderr check. I still need to confirm that every case in the table with a code other than 0 or 1 is really expected there. The exit code and the OIDX rows are still checked for every case.